Making the demo library can take a while, and the program that makes it prints nothing until it is done. Tonello and Singalo now start it themselves when they offer the demo library, and they should be able to show how far it has got while their window keeps running. The maker should be able to report each finished title as it goes, as done out of total, in a form those programs can read line by line.

Right now main takes an optional music folder as argv[1], falling back to the XDG music location. It calls makeDemoLibrary(music, jobs), which runs the encoder jobs and returns only once all of them are finished. The job queue in the library calls finish on the front job wherever it has to wait for a free slot, so no caller ever learns when a single title is done. I am giving makeDemoLibrary an optional DemoProgress callback, with an empty default so other callers keep compiling. Each Job gets a title flag. One shared finishFirst lambda counts a title only when finish succeeds and the job encodes a title. The total is demoTitles plus karaokeSongs, and only successful title jobs are counted, so optional runs and failed runs never push the count forward.

On the command line I am adding a leading --progress switch. It has to come before the folder, so a folder literally named "--progress" is only possible as the second argument. With the switch set, each callback prints "progress done/total" and flushes stdout, so a parent reading through a pipe sees every line at once instead of all of them at the end. Without the switch the output stays as it is, which keeps scripts/run quiet. A test should check that the lines count up to the total and that nothing is printed when the folder already holds music.